Atomically replacing a file always gives the new file the old target's permissions. For files such as a private key, callers need the replacement to carry a specific mode like 0600 from the moment it is created, not inherited permissions and not a chmod afterwards.

Today ReplacementFile::open creates the temporary file, fchowns it to the remembered owner when running as root, and fchmods it to mode_. That mode is probably taken from the existing target, with some default when there is none. writeFileAtomically builds its own ReplacementFile internally, so callers cannot influence the mode at all. Running chmod after the write would apply the mode only once the content is already in place under the wrong permissions. I add a setter that records a forced mode before open(). It is stored as an int with -1 meaning "unset", so that 0 stays a valid request. In open() it overrides mode_ right before the existing fchown and fchmod, so the temporary file gets that mode before any content is written.

I want to keep the signature of writeFileAtomically unchanged. So I move its body into a new writeThrough that takes a prepared, not yet opened ReplacementFile, and writeFileAtomically just delegates to it. Calling setMode after open() has no effect, and the header comment says it must come first. Ownership handling is untouched. Tests should check three cases. With a target at 0644 and a forced 0600, the result is 0600. Without a forced mode, the target's mode is still kept. With no existing target, the forced mode still applies.